DESPREZA is only tested with a second argument of 15. It also needs to work with 14. At that setting it must still round two places further and then truncate to the cent, and it must never round a value up into the next cent. Callers depend on this cent-truncation behaviour, so it must hold for both settings.

The existing test covers DESPREZA only with 15 as its second argument. It checks that 1234.5678 becomes 1234.56. It also checks that 0.009999 survives as 0.01 because it is first written with four places, and that 0.009949 drops to 0.00. I don't yet know whether the implementation handles 14 the same way. It probably keys behaviour on that argument, so I need to look at how it branches and make sure 14 takes the same round-then-truncate path and isn't rejected or treated differently.

The test should pin down two things for 14. First, the ordinary case, 1234.5678 to 1234.56. Second, a value like 0.999, which rounds to 0.9990 at four places. The result must be 0.99 and not 1.00, because the final step truncates toward zero rather than rounding. A short comment on that second assertion explains why it is there.